On Windows, when a host loads the plug-in on one thread and attaches its VST3 view on another (its UI thread), the idle timers keep ticking on the loading thread while the editor is being created. A tick can then reach a half-built editor. The timers should already tick on the UI thread before the editor starts to exist.

Today the timers move to the calling thread inside IGraphicsWin::OpenWindow, through MoveTimersToThisThread. By that point the editor has probably already been made, since opening a window needs one. Between the host's attach and that call, a timer tick on the loading thread can reach the editor while it is still being built. Moving the call earlier inside OpenWindow does not help, because the editor already exists there. The earliest point that surely runs on the host's UI thread is IPlugVST3View::attached. I put the call there, under _WIN32, after the checks that refuse an attach. That way a refused attach (already attached, null parent, unsupported type) leaves the timers where they are.

The call and its IPlugTimer_win.h include then come out of IGraphicsWin, and the include moves to this file, guarded the same way. A dock/float move attaches a second view while the first still shows the editor. It probably comes on the same UI thread, but whether a repeated move behaves well still needs a look. A test should attach from a thread other than the loader and check two things: timers tick on the attaching thread before the editor is created, and a refused attach does not move them.